The table-driven highlighter has no way to mark characters above ASCII that are not letters and sit outside strings. The Perl definition therefore cannot reproduce the "InvalidAttri" colouring, and the golden test has to exempt it. Language definitions need a way to give such characters their own attribute.

At present TSynLanguageDefinition has single-attribute commands such as symbol, ident, number, string and keyattr, but nothing that targets non-ASCII characters. In TSynTableHighlighter::highlightRange a character at or above 0x80 that reaches the closing bracket check falls through to the charClassChars lookup and whatever default follows. That is why Perl's invalid-character attribute never shows up, and why the golden test lists it as an exception. I'm adding a nonascii command that follows the pattern of the others: one int field, nonAsciiAttr, defaulting to -1, and one parseLine branch that uses needAttr. I'm not building a general character-class rule, because this case needs no data beyond the attribute.

In highlightRange I put a c >= 0x80 branch after the bracket checks, so the test only applies to characters that reach that point. Placing it before the charClassChars lookup means non-ASCII characters skip that lookup even when nonAsciiAttr is unset, and they then keep whatever default attrIndex they had. I still need to check that letters above ASCII are handled earlier as identifiers, as the field comment expects. The header comment listing the commands also needs updating. After that, the Perl exemption can come out of the golden test, which should then match InvalidAttri on non-ASCII symbols.